The pivot target tools don't behave as traders expect. Targets step out from the pivot by whole rings, so an angle past 360 can't be asked for. Walking back toward the centre invents targets that don't exist, and a grid cell can disagree with the square-root formula for the same turn. The exports are also weak. The CSV leaves out the pivot, and its header is neither the JSON keys nor the translated titles. The calendar builds new event IDs on every export, so re-importing it duplicates events. Its events have no end date and say nothing about the pivot. It can also come out empty.

Targets should follow the numbering from the pivot, and the exports should be complete and stable.

Right now a target is worked out by moving a whole ring in or out from the pivot. From 2, asking for 0 degrees and two turns gives 1 on the way in and 11 on the way out. From 10 on the outer ring of a two-ring chart it gives a row with turns of -1. Neither is what a square-of-nine reader means. An angle is a walk along the numbering: theta degrees plus a full 360 for each turn, forward or back from the pivot's own place. Once the walk is defined that way, several things follow. An angle of 450 is legitimate, and 360 one turn back lands on the pivot itself, which is left out. A walk back that passes the centre has no target at all, so -90 from 2 now yields nothing, as does -15 from 1 on the wheel. From 1 by 1 on a large chart, the grid's price and the formula price should then agree within a cell on every turn.

I'll reshape the table tests around that definition. I'll keep the tie rules that already hold, the lower number on a tie and the wheel ignoring the clockwise switch. I'll add walks that start away from 1 and 2, such as 15 on the four-kind chart and 23 on the wheel, plus angles beyond a full turn either way. The CLI and panel tests move their "bad angle" example from 360 to 720, since 360 is now meaningful. The CLI also needs a ceiling on how many targets one request may produce. The panel should assert at compile time that its own maximum of angles times turns stays under that ceiling.

Next is the CSV. It should start with the pivot as a row of its own, with zero turns and zero theta, so the file says where the targets were measured from. The header then has two audiences. The command line and JSON want stable keys: turns, theta, n, ring, angle, price, formula_price, difference, date, days, x, y. The window and the panel want translated titles. I'll keep one column table holding both a key and a marked-for-translation title, and pick between them with a headers choice. That lets the panel stop calling QCoreApplication::translate itself. A price that is not finite, such as HUGE_VALF, must print as an empty cell, and as null in the JSON. The difference beside it must be empty or null too, never a huge number.

The calendar needs the most work. The UID is currently built from the export stamp and a row index, so every export is a fresh set of events. Instead I'll derive it from the pivot number, the turns and the shortest text of theta, plus a 64-bit FNV-1a digest of a chart key string. The same target on the same chart then keeps its UID, and the same target on another chart does not. An angle asked for twice collapses to one event. Each event becomes a proper all-day event with a DTEND on the following day. That means real date arithmetic, so 2012-02-28 ends on 20120229. A date with no following day that fits the form has to be treated with care. A DESCRIPTION names the pivot's number, price and date. The summary goes through the UI translator like the CSV titles.

When no target has a date, the export should produce nothing rather than an empty calendar. So Ics returns an optional. The CLI turns that into an exit of 1 with "no target", and the panel shows a message and writes no file. The panel test pushes the time step high enough that targets fall past the calendar's last year to exercise this.

The tests should pin down the exact CSV text under the key headers, including the BOM and the empty cells. They should also pin the JSON null. For the calendar they should check that every folded line ends in CR LF within 75 octets, and that there is one VEVENT for a repeated angle. They should check UID equality across stamps, UID inequality across chart keys, and the leap-day DTEND. Two more checks: the translated summary, and the empty result for a target without a date.